Some of the interpreter header and the formula tests do not match the project's formatter style. The comment alignment and the wrapping of the constructor initialiser list and the test rows are off. Running the formatter should leave these files unchanged, so that real edits don't arrive mixed with layout churn.

The code compiles and behaves correctly. The problem is layout only. In the stack class, the trailing comment on `Top` sits one column left of the comment on `Limit`, so the two do not line up. In the `TInterpreter` constructor, the `Values` initialiser is broken across lines in the middle of its argument list, right after the ternary. The formatter wants `Terminal(terminal)` on one line and the whole `Values(...)` call on the next. No member, argument or expression changes. The ternary that chooses between `Local` and `Allocate(capacity)`, with `InlineCapacity` as the bound, stays exactly as it is.

I'll take the formatter's output rather than hand-tune these spots, because hand edits would drift again the next time it runs. The same pass reflows several `QTest::newRow` chains in the formula tests. Those rows' strings and values have to stay byte-identical. A normal build and test run covers it, along with a check that the formatter now reports nothing.